When the controller drops the TCP connection (server restart, connection reset), the client keeps querying the dead socket. Every query then fails until the failure streak flips the link to its serial port, even on a TCP-only station. Reconnect promptly on the next cycle instead.

Today runDirect calls SendString and ignores its result. It then waits out limitMs for bytes that never come. Connected still reports true, so the link keeps querying the same socket, and PufTransportDecision only acts once PufFailStreak exceeds kFailStreakLimit. For a station whose serial port is missing, that means a run of failures and a pointless flip of transport before anything reconnects. I want a refused send to end the connection. So when SendString fails and socket_.Failure() is skSend, I set lastCmdRez_ to a "connection broken" text, call Disconnect, and return false without waiting. I clear queryRez_ before sending so no stale reply survives. I check for skSend specifically so other send failures keep today's path.

Callers must react too. PufReadAnswer stops when the client is no longer Connected. PufTransportDecision reconnects a TCP link that has lost its connection even when the streak is below the limit, flipping transport only when the streak decides. The header comment needs to say this as well. A test should drop the simulator's connections and then check several things: the next record is acknowledged, the link stays on TCP, exactly one new connection is made, the error count rises by at most three, and no events are raised.